Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the sources brought in line with the formatter's output, with no change in behaviour.

In this file the code is correct but laid out by hand in places. `wrong_count` breaks the message before the closing period even though the whole expression fits on one continuation line. The parameter list of `write_active_array` splits `what` onto the next line where it would fit after `inactive`. The `write_grid_array` call in `write_starting_heads_array` keeps its arguments on the opening line, but the formatter puts them all on a fresh indented line because one of them is a lambda. The other files have the same two problems: lines that are too long, and lines wrapped short. Examples are the `memchr` casts, the `fuzz::require` conditions and the `AMESSAGE` concatenations.

I'll run the configured formatter over the tree rather than fix lines by hand. Hand fixes would drift from what the tool produces and bring the churn back on the next run. Every edit is whitespace and line breaks only. Tokens, message texts such as the "values given where the case needs" wording, and argument order all stay the same. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run produces nothing. That is worth enforcing with a format check, so the tree stays clean.